The shadowed-text drawing in the cell control exists twice. The caption and text-string path draws onto the control surface. The symbol-glyph path carries its own copy of the same steps, drawing onto the off-screen picture. Each copy sets transparent background mode, optionally draws the shadow in the shadow colour, moves the rectangle one pixel up and left, and draws the text in the main colour. Because the two copies can drift apart, one routine should give both targets the same shadow and offset. Caption alignment should also be passed as a typed option instead of a bare integer.

Today DrawCaptionText takes the surface's device context, sets transparent background mode, and, when shadow is set, calls surface_->setForeColor(shadowColor) and draws into the original rectangle. It then shifts the rectangle by −1 on every edge, sets the fore colour to color, and draws again. DrawSymbolGlyph repeats these steps inline with pic_ as the target: its own dc, pic_->setForeColor, and fixed center/vcenter/wordbreak flags. The only real difference between the two is which device context receives the drawing and which object's fore colour is set.

I plan to move the shared steps into DrawShadowedText. It takes the DeviceContext and a std::function callback that sets the ink colour. Both ControlSurface and PictureBox have a setForeColor, but I am not sure they share a base class, so a small lambda per caller is the least intrusive way to cover both. I could template on the target type instead, but a std::function keeps the definition in the .cpp file and avoids putting it in the header. The surface-side wrapper gets the new name DrawSurfaceText, so it is clear which target it uses, and DrawCaption and DrawTextString call that wrapper. The header needs <functional>. I also need to confirm that the header's existing `#include <array>` can go, since PaintInputs no longer uses arrays.

The steps have to stay in the same order. The background mode is set before the shadow is drawn. The shadow uses a copy of the rectangle, because drawText may modify the rectangle it receives. The main text lands exactly one pixel up and left of the shadow. When shadow is false, only the main text is drawn. In DrawTextString, vAlignment is still an int32, and CaptionFlags now takes CellCaptionAlignment, so I wrap it explicitly with CellCaptionAlignment{vAlignment}. An out-of-range number should still fall through to the default case and return 0 flags.

Tests should cover a few cases. Caption and text-string drawing should emit the same drawText calls and colours as before, with and without shadow. Symbol glyphs should set pic_'s fore colour, not the surface's. An alignment number outside the defined ones should still produce zero flags.